The text summary of a regression does not show that a fit was weighted. Its residual block is headed plainly "Residuals:" even when the quantiles come from weighted residuals. When the Breusch-Pagan test is unavailable, it blames a single parameter. A weighted fit should say so in both places, so readers are not misled about what the numbers mean.

Right now ResidualLines always prints the heading "Residuals:" above the five quantiles. For a weighted fit, residualQuantiles is filled from the weighted residuals, the residual times the square root of its weight, as R's summary.lm does. The plain heading then describes the wrong quantity. R labels the block "Weighted Residuals:", and matching that keeps the output honest. In ModelLines, a NaN breuschPagan gets one of two explanations, exactFit or "a single parameter". A weighted fit now probably also leaves the statistic NaN. Calling that "a single parameter" would be false, so I need a third message.

The order of the checks matters. An exact fit can also be weighted, and I keep exactFit first because it is the more basic reason. I test Weighted() next, before falling back to the single-parameter wording. Weighted() just checks that weightsName is non-empty, so I can use it in both places. Tests should check both headings, the weighted-fit NA message, and that an exact weighted fit still reports "an exact fit". Unweighted output must stay exactly as it is.